The benchmark's lower bound on device discovery time ("floor") is too pessimistic. It assumes the replies to the second and third probe sends, at 700 and 1400 ms, still reach the dispatch queue and each cost a 5 ms pass. Replies that repeat a device's first reply, including those that arrive through a second socket, are meant to be dropped by the reply filter before they are queued. The floor should model only what is actually dispatched, so that measured times are compared against a bound that reflects the current dispatch path and not one inflated by traffic that never arrives.

ComputeFloor currently builds a `later` list with one probe-reply entry per device at each time in `kProbeSendMs` (0, 700 and 1400 ms). As simulated time passes, it moves those entries into the queue. A `seen` vector makes only a device's first reply start its CheckUnicast result, but every repeat still takes a 5 ms pass. The loop also jumps the clock forward when the queue runs dry. So the old floor charges for duplicates that the reply filter is meant to discard before they are queued. The header comment names the second and third probe sends as the source of those duplicates. Whether the filter really drops all of them before queueing is worth a quick check in the dispatch code.

Once repeats never enter the queue, there is nothing left to place in time. The best case is every device answering at once, so the queue simply starts with each device's kind-0 entry. A dispatched entry of kind 0 or 1 re-queues the same device with the next kind, and kind 2 completes the device. I could keep the arrival-time machinery and merely skip repeats, but that leaves a model of timed arrivals with only one arrival instant, plus `dArrival`, `seen` and `kProbeSendMs` doing no work. Dropping them makes the floor read as what it is: three passes per device.

The loop now runs until the queue is empty rather than until `nComplete` reaches `nDevices`. That is equivalent, because the queue empties exactly when the last kind-2 entry has been dispatched. With zero devices the loop never runs and the floor stays at -1 for both fields, just as before. The first-device figure remains only an estimate ("fifo_first_ms"), as the comment already says: replies spread over time can let one device finish earlier than the all-at-once FIFO run suggests. I will rewrite the header and the struct comment so that they describe the filter and the three passes instead of the old queued repeats.

A check should pin down the closed form. All kind-0 entries are dispatched first, then all kind-1 entries, then all kind-2 entries. So the first device completes after 2N+1 passes and the last after 3N passes, at 5 ms per pass. For one device, both values should be 15 ms. Whatever reports these floors alongside the measurements will show lower numbers than before, which is the intended shift.